The per-bin SIMD kernel namespace is called SpectrumKernels, but it holds per-bin loops with no dependency between bins, not spectrum-wide operations. Rename it so the name says what it is, and update every caller, the build and the tests consistently, with behaviour unchanged.

HarshnessBands::sumPowers calls SpectrumKernels::weightedPower once per band over each sub-band's bin range, and once more over bins 1 up to the last one for the reference power. The kernels' own header describes them as the per-bin loops of a frame that have no dependency between bins. "Spectrum" suggests analysis of the whole spectrum, which they do not do, so I am renaming the namespace and its header to BinKernels. This file needs only a new include and a new qualifier on both calls. The arguments and the ranges stay exactly as they are.

This is a pure rename, so no alias is kept for the old name. Keeping one would only leave two names in use. The same edit has to reach ResonanceSuppressor and ResonanceDetector, the HWY_TARGET_INCLUDE path in the kernel source, the HWY namespace blocks, and the test suite name. I should probably also check the build lists for the moved files. The existing property tests, renamed to BinKernelsTest, should still pass unchanged. The golden renders should match bit for bit.